Two places in this database-rebuild code each decide which column names are absent from a table. Both use the database's own comparison of column names, and each does it with its own hand-written nested loop. One place checks that an existing database has every column its sheet's calculation reads. The other finds the columns of the flexible-pipe table that the main pipe table lacks. Duplicating this rule invites the two checks to drift apart. I want both to share one definition of "missing column", with behaviour unchanged and the intent easier to read.

Today `problemOf` walks `pipedb::sheetSpec(sheet).columns` and, for each spec, loops over the table's `columns` with a `found` flag, matching by `pipedb::sameColumnName`. Unmatched spec names go into `lacking`, which is joined into the Japanese message. `Rebuild::appendFlexiblePipes` does the same thing in the other direction: for each source column of とう性管 it scans the 管DB columns and collects `unknown`. The same loop is also the one that builds the quoted column list. Both are one operation, "names in wanted that nothing in present matches", written twice with slightly different shapes.

I'll add a small free helper next to `joinNames` that takes `wanted` and `present` as string vectors. It returns the wanted names in their original order for which `std::none_of` over `present` finds no `sameColumnName` match, which needs `<algorithm>`. Working on plain strings rather than `ColumnSpec` keeps it usable by both callers. In `problemOf` I first copy the spec names into a vector, a trivial cost, and pass the table's columns as `present`. In `appendFlexiblePipes` I compute `unknown` once up front from `source` against `target`. The loop then only builds the quoted, comma-separated list. The alternative, templating the helper over a projection, seems heavier than the copy is worth.

Behaviour should stay the same. Order follows `wanted`, and a duplicate wanted name that is absent appears as many times as it does today. Empty `present` makes every name missing. Only two things differ: `appendFlexiblePipes` now passes the 管DB name first and the とう性管 name second to `sameColumnName`, and `none_of` can stop at the first match, while the old `found = found || …` loop still visited every element but skipped the comparison once it had a match. Both are unobservable assuming `sameColumnName` is symmetric and has no side effects. A test should pin this down. A table lacking some sheet columns should report exactly those names, in order. A case-different but equal name, however `sameColumnName` treats it, should count as present. Extra flexible-pipe columns should still come out as `unknown` just as before.